In the picture-titles auto-crossfade end-to-end test, a slow sampler or slow painting can make the test fail on the title-order check. When paints come too far apart, a title shown only briefly is never sampled. Such runs should be reported as inconclusive and skipped, not failed. The "black after the last title" check should still run in every case.

Right now the test collects samples from up to three runs and asserts that some output was seen. It then checks `leads_of(samples)` against "rgbr" and walks the spans, including the two-red count. Only after all that does it check that the last sample is black and call `told(gap, paint_ms)` to skip as inconclusive. That skip is meant for unreliable timing. But if paints land far enough apart to jump over a title's whole showing, the order check already fails before the skip is reached, so a timing problem looks like a real regression.

I'm moving the `told` check up, just after the non-empty assertion and before the order and span checks, and widening its message to say the titles are not told at all. The black-after-last check doesn't depend on the titles being told, so it moves above the skip and runs unconditionally. It loses the `seen` string because that is built later. The timing-span checks after the red count now only run when the timing is told, which is still correct. What the test should pin down: an order failure only when the timing is adequate, and a black last sample in every run.